When P3LM seams are feathered and the kite's fold has bands, pixels planned near the lk line currently take only their planned positions. Near lk, the plan folds some positions in a way the band blending does not follow, so those pixels can come out off the plan. They should instead blend in samples folded onto the kite exactly as the plan folds them, so feathered P3LM output near lk matches the plan.

In DescribeP3LMBlends, pixels near lk are added with AddPlannedNear(lk, s.near), so they are only planned. Yet the plan itself folds positions near lk: it mirrors across A B, turns the kites at A and B, and then clamps onto the kite. The doubles mixed in near lk should follow that same fold. I mean to pass true as a new third argument so that these pixels mix in doubles folded through blends.planFold. The generator sets planFold to kite.OntoKite. When AVX2 lanes exist and fv is nonzero, it also sets planFoldLanes to FoldP3LMAvx2. I am setting this up only for lk. The other calls, AddPlannedBeyond(lm) and AddPlannedNear on la and lb, stay as they are.

The lane fold needs its own path, made of the fold step factored out of PlanP3LMAvx2 followed by Clamp. It must agree bit for bit with OntoKite across every lattice, including lattices a little off the hexagon. A test should check exactly that with SameBits. The lanes are now built whenever k0 is 0, the lane lattice exists and AVX2 is present, while planPositions is still given only when seams.hardUnbent.